The golden-file test compares encoder output byte for byte against reference files in any build whose Eigen kernels are SSE2 without AVX or FMA. A 32-bit x86 build with SSE2 matches that description, but it did not write the reference files and can sum the PCA scatter matrix differently, so the byte comparison may fail spuriously there. Only x86-64 baseline builds should run the byte comparison. Every other build should still check that each golden file decodes to its pinned text.

At present `kReferenceKernels` is true whenever `EIGEN_VECTORIZE_SSE2` is defined and neither `EIGEN_VECTORIZE_AVX` nor `EIGEN_VECTORIZE_FMA` is. The check looks only at which Eigen kernels are enabled, not at the architecture. A 32-bit x86 build compiled with SSE2 therefore counts as a reference build. The files were written by x86-64 baseline builds, and a 32-bit build can probably differ in the last bits of the PCA, through its own vector path or other floating-point details. When that happens, the coded coefficients shift and the byte comparison fails although nothing is wrong.

The narrowest fix is to also require `__x86_64__` in the same preprocessor condition. That keeps the existing SSE2/AVX/FMA checks and excludes i386. I also need to update the header comment so it says the reference builds are x86-64 only and that 32-bit SSE2 is excluded. One thing still needs a look: MSVC defines `_M_X64` rather than `__x86_64__`, so an MSVC x64 build probably stops comparing bytes after this change. If that matters, the check should accept both macros. In the excluded builds, the decode-to-pinned-text check still runs.